The saucer window test file has grown past its scope. Besides the window's own behaviour (flight speed per level, counting a wrong launch once, counting a completed word once, help), it also checks the held space bar's letter cycling and launch point, and that Escape saves the game as completed. The file needs extra includes and a record-reading helper just for that. I want this file trimmed back to the window behaviour, with a header comment that matches what is left. I also want a broken flight-position check to stop at the first bad tick rather than flood the output.

Today the fixture in this file drives the saucer window on the offscreen screen. Launches go through `Click(window->LaunchButton())` after `Board().SetCarried(letter)`. There are two tests that go further. One presses Qt::Key_Space, asserts `KeyState::IsSpaceDown()`, ticks up to 200 times and checks that the launch happens within two pixels of `BoxX(box) - matchHalfWidth`. The other sends Escape and reads the last `CStatRec::kRecordSize` bytes of the stats file through `LastRecord()`. It then decodes a little-endian qint16 at offset 30 as the "completed" flag and checks that the hitman timer has stopped.

Both of these reach below the window. The space-bar test depends on the platform key state and on the exact tick at which the board matches a box. The Escape test depends on the byte layout of the stats record. That is why the file pulls in `platform/keystate.h`, QFile and QtEndian, and why the fixture carries a file-reading helper. These concerns probably belong in tests closer to the code that owns them, namely the key-state handling, the board's match window and the stats record format. Before I drop the tests here, I still need to check where that coverage lives or will live, so that nothing goes untested.

I am taking them out of this file rather than rewriting them against the window's public accessors. Rewriting would keep the same coupling: the Escape test would still need to know the record layout, and the space-bar test would still need the key-state singleton. Once both go, `LastRecord()` has no callers, and the three includes only those tests needed can go too. The remaining tests use QTest, the picture store, the stats record type for its accessors, and the word headers, so those includes stay. The header comment drops "stop saving the game as completed" and the line about the launch button and space bar. I'll reword it to list flight per level, a wrong launch from the held space bar counted once, a completed word counted once, and help. I still need to check that the wrong-launch test really does what that wording says.

In `EachLevelDrawsFourWordsAndFliesTwoPixelsATickMore` there is an inner loop over ticks. It already uses ASSERT for the left and right limits but EXPECT for the carried letter's position relative to the saucer. If the letter offset ever drifts, every following tick reports the same failure and buries the first one. I'll change it to ASSERT_EQ so the test stops at the first wrong tick, which matches the two bounds checks beside it. The `turns` and on-screen checks after the loop stay as EXPECTs, since each reports once.

There are edge cases in what I remove. The space-bar test released the key only after the loop, so it never released it when it failed early through ASSERT_TRUE. Any leftover key state after such a failure would no longer leak into later tests in this file. The Escape test also checked `window->Board()` becoming null and the window hiding. If nothing else checks that teardown, it needs a home. I should confirm that before treating the removal as complete.

The tests that remain should still pin down what they pin today. There should be two extra pixels of travel per level, bounded by LeftLimit/RightLimit widened by `2 * level`. The carried letter should sit at `left + TfmHitman::kLetterOffsetSmall` on every tick. A completed word should leave CorrectText at "1". Help should keep the carried letter and count hints. After the edit the file should build without the dropped includes, which confirms nothing else in it used them.